The results-per-file view (grdFileRes) shows log volumes as the report run left them, not recomputed for the selected stems. With the first file unticked, the second file's volumes still carry the taper left over from the unticked file. The per-file and per-stem results should recompute each selected stem's volumes and carry the taper only through the selected stems.

Today FileResultsContext passes an empty TStemVolumePass{}, and the comment there says as much: without a pass, the volumes are whatever the run left. The run's log-volume pass (ComputeLogVolumes) goes over every file and stem, selected or not. The taper runs on from log to log and file to file, so a deselected file still shapes the next file's figures. I am splitting the per-stem body out of ComputeLogVolumes into ComputeStemLogVolumes. That lets the per-file results call it once per selected stem with a taper of its own, instead of my writing a second copy of the loop. The form's StemLogVolumes looks up the stem by file and stem index, passes chbHarvVol and OutlierTot, and fills the pass slot in FileResultsContext.

I ignore the returned flag here. The run has already reported an unreadable machine diameter, so saying it again would repeat the message. The bark model can still emit messages, though. In BatchMode I catch them with a TSppMessageSinkScope that sends them to MemoErrorLog. Outside batch mode no sink is set. A test should open two taper fixtures, untick the first, and press F6. It should then check that the second file's MchVol is about 306.65 rather than the run's 307.21, that the first file keeps its run-computed volume, and that the per-stem view gives the same result.